When the database server stops responding, a login that is waiting on it appears to hold up everyone else connected to the chat server: users who are already logged in cannot exchange messages until the database wait ends. Chat between online users does not need the database and should keep flowing no matter what the database is doing. The wanted outcome is that a login stuck on a frozen database does not delay chats between other users. That login should still get an answer, a failure, once its wait is cut off. This matters because a database hiccup should not take down live conversation.

The recovery tests already cover a frozen database at the directory level: a login against a frozen cluster fails within a bounded time, the cut-off is logged, and a later login succeeds. What they do not cover is what the rest of the server does meanwhile. I suspect the dispatcher runs the login query on the same path that relays chats, so a blocked query would stall every client until the cut-off. I still need to check how `TMessageDispatcher` and `TSuperTcpServer` schedule database work. Whatever that code change turns out to be, I want a test at the full server level that fails if chat ever waits on the database again.

The test sets up the real stack. It inserts two users, 101 and 102, through an admin connection. It builds a `TMessageDispatcher` over a temp folder and points its directory at the cluster with the PostgreSQL login SQL from `TStarterSql`. It then starts a `TSuperTcpServer` on port 0 and logs in two `TTestClient`s, both expecting result code 2. Only after that does it freeze the cluster, so those two logins are not affected. A third client sends a raw login frame and does not wait for the reply. A 200 ms sleep gives that frame time to reach the frozen server. Then client a sends twenty chats to 102. For each one, b reads messages until it sees an `mtChat`, skipping anything else that arrives first, and checks that the content matches the index. All twenty have to arrive in order while the login is still hanging.

After the chats, I read the third client's reply with `kHangGuard` as the timeout and expect 255, which is the cut-off answer. The user code 100 does not exist, but that does not matter, because the server never answers the query. The point is that the login is still answered rather than dropped, and that the chats do not have to wait for it.

The risky part is cleanup. If the server wrongly blocks, a frozen cluster would hang the test and leave the fixture unable to thaw. So a guard thread waits on a future for up to `kHangGuard` and thaws the cluster itself if nobody signals it. I set the promise right after the login read, join the guard, and only then call `Thaw` and assert on the result, so a failed assertion on the login reply cannot leave the cluster frozen. The new includes bring in message types, the dispatcher, the server, the temp folder and the test client.

A weaker check, such as a single chat, could pass by luck of timing. Twenty round trips, each waiting for delivery, make a serialized server fail clearly rather than just run slowly.